Two separate filters sit on the application object: one for the window rules and one for the F1 help key. Every event the program receives, the idle minute's timer included, passes through both. The help key should be handled by the one set of window rules that is already installed, and it should behave as it does now: one help topic per F1, for the window of the control it was typed into. No matter how many places ask for the rules, there should be only one filter.

Today `AppEventRules::install()` adds a single filter to qApp and returns nothing. Separately, `CommandDispatcher` keeps a `HelpKey` member, which is itself a QObject with its own `eventFilter`, and installs it on the application as a second filter. That doubles the filter cost on the idle path. I'm folding the F1 handling into the rules. `install()` will return the existing child if there is one, so the dispatcher can connect to a new `helpRequested(QString)` signal and route it to `showHelp`. `HelpKey` shrinks to its static helpers, `topicFor` and `send`, plus the property names. A callback member on the rules was the other option, but a signal lets any number of listeners connect and needs no ownership link back to the dispatcher.

In the filter, I act only on a KeyRelease of F1 with no modifiers and no auto-repeat, and only when the watched object is a widget. I return true so the parents the event would propagate to do not ask for the topic again. I also check `isSignalConnected` first: if nobody listens, F1 passes through untouched instead of being swallowed. The test has to pin several things down. `install()` must return the same object every time, and only one rules child may exist even after a Fixture's dispatcher is built. Shift+F1 and F2 must not emit. A plain F1 into a line edit must emit exactly once, with "options.htm" for a window named Options, and the dispatcher must answer by opening the help window.